The data-method tests for the calendar store have grown beyond their purpose. Alongside the core contract (writes landing in the file, enumerations delivering records, type gates, and refusals), they now assert many side details: the identifier lookup, the no-op methods, host-failure propagation, re-entry from a visitor, stop-flag counts and several extra invalid-type spellings. This makes the tests long, hard to read and quick to break on incidental behaviour. I want a leaner file that still pins the main contract of each data method, with the file comment updated to match what is still covered.

The test file runs the store object's data methods against a real database in a scratch root. It checks the results through the sqlite3 tool, and fake host items and visitors drive it. Most tests check one main behaviour and then add secondary checks. Examples are the IsOutlookIDExist checks inside the write test, the visitor-less GetAllCalEvent and the stop-flag call count in the enumeration test, and the GetAllCalendarEx pass in the other-account test. The Ex-gating test also proves that GetAllEvent, QueryCalendar, QueryEvent, GetOneCalendar and GetOneCalEvent do nothing. Two whole tests cover things next to the core contract: one for a visitor that calls back into the store, and one for items that fail to fill and for host failures that end an enumeration.

I plan to cut these back so that each test states its headline behaviour and little else. I prefer cutting to splitting the checks into more tests. Splitting would keep all the same coupling to incidental behaviour and only spread it out. The aim is fewer assertions that break on details the data methods do not promise. I also drop the dashed section banners, because the test names already say what each group does. The header comment loses its mention of the identifier lookup, since nothing here exercises it any more.

Some cuts pull others with them. In the Initialize test, the first case makes the kernel's QueryInterface fail and checks that no directory is made. Later, m_host.kernel.Fail(UNKNOWN_QUERYINTERFACE, S_OK) undoes that failure. When the failing case goes, the reset has no purpose and goes too. The callback test keeps only the part where a visitor releases the store, so I rename it AVisitorMayReleaseTheStore. Its seeding shrinks to Seed({1, 2}), because the event seeding only fed the dropped re-entry half. In the SetDataSource test, the loop over "CSVCALENDAR", an empty string and a null BSTR becomes the single wrong-case check. ElementsAre and IsEmpty are still used in this file, so its using-declarations stay.

One edge case needs care. In the refused-items test, the comment about a zero record carrying account 0 was meant to cover a StopSequence and a fresh Start before the count check. Without that restart, the remaining Counts check only shows that the refused writes left the media alone in the running store. It no longer shows that a later start keeps the data. I should either reword that comment or accept that it now describes intent more than what is checked. I also note that the Ex-gating test still asserts that m_calVisitor saw no calls after the rejected type names. The period-query checks for calendar 5 and the time bounds also stay.

The related sequence and conversion test files are being trimmed in the same spirit. Their shared fixture helpers probably stay as they are. Before I finish, I should check whether anything in StoreFixture.h or the fake host exists only for the dropped checks.

What the remaining tests must pin is the core contract. Writes from items reach the Calendar and Event tables with the right columns. GetAllCalendar and GetAllCalEvent deliver each record in a new item, and a stop flag ends the enumeration after one visit with no extra items made. A calendar of another account empties the store after the calendars before it. A visitor may release the store mid-enumeration. The Ex forms are gated by type name, and period queries respect their calendar and bounds. Initialize takes the kernel from the dispatch without leaking references. SetDataSource picks the media, and an unknown type changes nothing.